Two places in this file trim a byte buffer at its first 0 byte by hand: decoding base64 text, and the hash-to-SJIS builtin, which reads hash bytes as a string. Both repeat the same memchr-and-pointer-difference logic. If one copy is corrected or changed and the other is not, the two will drift apart. The rule "bytes read as a string end at the first zero" should live in one place, and neither caller should change in behavior.

Right now decode_text runs base64_decode into out, then calls memchr over the decoded length. It returns the offset of the first 0 byte, or the full decoded count if there is none. builtin_hashtosjis does the same thing on the buffer from read_bytes_from_hash, with the int32 total cast to size_t. The only real difference between the two is which length they search. Nothing is broken today. It is duplicated logic with the same casts in both places, and that is easy to let drift.

I'll pull the rule into a small helper in the anonymous namespace. It takes a pointer and a count and returns the prefix length before the first zero, or the count when there is no zero. Both call sites pass it their length. I'm keeping it a pure length query over an existing buffer rather than folding it into base64 decoding. The SJIS path never decodes anything; it only needs the trimmed length for detect_code_type and convert_into_result. Keeping memchr means it never reads past count, and an embedded zero in the middle still cuts the buffer there.

The edge cases to keep the same are a zero at offset 0, which returns 0; no zero at all, which returns the full count; and count 0, where memchr finds nothing and the result is 0. Tests should pin these down for both callers. Decoded text with an embedded NUL should come back truncated. A hash whose bytes hold a 0 partway through should convert only the prefix, and a hash with no 0 should convert every byte.